A driver image that arrives as raw bytes, received from a device or read out of a package, cannot be opened today, because the shell only opens drivers from a file path. Such an image should open in its own new driver window under a given title. That window should have no backing file, so that saving it asks for a name.

The shell only opens drivers by path. `CMainFrame::OpenDriver` hands the path to the document, and `CDriverDoc::ReadFile` reads the file into a buffer, then resets the driver, sets `path_`, records `fileLength_`, and loads from that buffer. The error message and the driver's file name both come from `path_`. There is no way in for bytes that are already in memory. Writing them to a temporary file just to reuse this route would leave a bogus path behind, and the document would later save over that temp file.

I'll split the buffer-loading half of `ReadFile` into a private loader. It takes the bytes and a name to show in messages and to use as the driver's file name. `ReadFile` keeps setting `path_` and calls the loader. A new `OnOpenBytes` on the document clears `path_`, calls the loader, adds the flags entry as `OnOpenDocument` does, clears `modified_` and refreshes. In the frame, a new public `OpenDriverBytes` builds a `DriverDocument`, sets the title, calls `OnOpenBytes` and adds the document. That path returns false only when `AddDocument` fails. Bad content is handled the same way as a bad file: a message, no functions, and `LoadFailed()` set. The header also needs `<cstdint>` for the byte vector.

A test should open a written driver's bytes under the title "12.vir" and check five things: one more document, the window title, an empty path name, a file length equal to the image size, and that the functions are loaded.